The rider gear comes in only the default look plus two alternatives, blue and green. Riders want more kit colours: red, white, yellow, orange and black. Today every look stores its own full normal and specular maps, even though the looks differ only in colour. Adding more looks that way bloats the archive with identical maps. The wanted outcome is more rider looks for body and head, each still findable by name with its maps, and without duplicate map data. The content test should cover whatever number of looks is offered.

Today add_set in the rider texture generator writes, for each scheme in kSchemes, a colour picture plus a full "_norm.png" and "_spec.png" under the look's name. The test in tools_rider_content, SkinsComeWithTheirMaps, hardcodes two alternative looks per base and checks each look's normal map directly. Heights and gloss come from the layout alone, so the looks' maps equal the default's. Each new scheme would add two identical 512 by 512 maps per base.

The game finds maps from the picture's name, so each look still needs a "_norm" and "_spec" entry. I'll keep that, but make those entries the same "LINK @<target>\n" files the bike textures already use. The default set is written once. Each look's maps are compared pixel by pixel with the default's. If they match, the look gets links. If a look ever carries its own relief, it gets full maps. That guard costs little and keeps later changes correct. The new schemes are red, white, yellow, orange and black, added to kSchemes. The header comment for add_rider_textures needs to describe the links.

In the test, the count of looks should follow rider_scheme_count() - 1 instead of 2. That means including rider_textures.h, and it probably means exposing that count if it isn't already. For every non-default look, the test should decode its colour PNG and check it is 512 by 512. It should check that its normal and gloss members are exactly the link text to the base maps. Then it should swap in the default normal map so the existing out-of-surface check still runs on real pixels.